The thread waker only works on POSIX, because it wakes the owning thread by writing a byte down a pipe. Other platforms need the same cross-thread wake: another thread signals it without creating Qt objects or posting events, and the owning thread's event loop emits Woken, including from nested loops.

Today ThreadWaker holds a read_fd_ and write_fd_ for a pipe, and a QSocketNotifier on the read end. It also has a Drain helper that probably empties the pipe after the notifier fires. All of that is POSIX-specific, and it sits inside a UI class. The better split is a small platform-level wake signal that owns the descriptor, the setting and the draining. ThreadWaker would then only hold that object and the notifier. Putting #ifdefs around raw fds inside the waker would spread platform code through the UI layer. It would also still leave the question of which handle a Windows notifier should watch.

Member order matters here. notifier_ must be declared after signal_, so that it is destroyed first and never watches a closed descriptor. The .cpp still needs to be checked and moved onto the new object, and the new platform header and its per-platform implementations have to be written. A test should wake the waker from another thread and confirm Woken fires on the owning thread, including inside a nested event loop. It should also check that several wakes do not leave the notifier spinning, which means the signal is drained properly.